When a saved log file is loaded and its first row has no kind, the grid still counts as having no entries. The next logged entry then overwrites that first row instead of following the last row, so a loaded line is lost. Any grid holding more than one row should count as having entries, so new entries always go after the existing ones.

Right now `IsEmpty` in LogGrid only checks whether row 0's kind cell is empty. That works for a fresh grid, where a single blank row stands for "no entry yet". A file can also hold several rows whose first kind cell is blank, though, and `IsEmpty` reports such a grid as empty. Append probably relies on `IsEmpty` to decide whether to fill row 0 or add a row, which is what the existing FirstEntryFillsRowZero test suggests. If so, the first entry after loading takes over the first loaded row. I could instead patch Append, or fill in a kind while loading. But the flaw is in what "empty" means, so I'll tighten `IsEmpty` itself: the grid is empty only when it has exactly one row and that row has no kind. Other callers of `IsEmpty` still need a look, since they get the same new meaning.

A fresh grid and a loaded single kindless row both stay empty under this rule. The new test loads a two-row file with a blank first kind and a kind of 1 on the second row. It checks that `IsEmpty` is false, then appends two entries. It then pins down four rows with the texts in order and confirms that the second row keeps kind 1.